In the drained-area dialog, typing something that is not a number into the area or coefficient cell of the entries grid quietly changes nothing in the stored data. Yet the cell then shows whatever number the text begins with: "12abc" shows 12 while 1000 is still in use. The user is misled about the value the calculation uses and gets no explanation. The cell should always show the value actually in use. When the editor closes on such text, the user should be told that the text was not read as a number and that the previous value stays.

At present `cellEdited` tries `convertedSingle(text)` for columns 1 and 2. It stores the value only when that conversion succeeds. It then always rewrites the cell through a local `show` lambda, and that lambda uses `num::valueOf(text)`, which reads a leading number. So the stored value and the shown value drift apart: "12abc" leaves `SubAreaSizes[row]` at 1000, but the cell shows "12". The editor closes through two paths, `onLostFocus` and Enter/Esc in `EditKeyCode`. Both only hide `txtSChange`, so nothing ever tells the user that the typing was ignored.

The simplest fix to the display is to stop parsing the text for display at all. After the conditional store, I write the cell from the record itself, using `num::fixed(r.SubAreaSizes[row], 0)` or `num::fixed(r.SubAreaCoefs[row], 2)`. That way, partial input such as "1e" while typing shows the last accepted value. I don't want a message on every keystroke, because intermediate text is normal while typing. So the notice belongs at close time, in one `closeEditor` that both close paths call. It returns early if the editor is already hidden. Without that guard, Enter hides the box, focus moves to the grid, and lost focus fires again and would show the message twice.

In `closeEditor` I stay quiet when the column is not 1 or 2, when the row is outside 1..entryCount, when the text is empty, or when `convertedSingle` accepts the text. Otherwise I build the message with the shared `unreadNumber` helper from NumberEntry.h. Its arguments are the text, the field label ("Dílčí plocha" or "Odtokový součinitel"), the kept value in `num::plain` form, and whether `num::convert` parsed it, which means it was a number that does not fit a Single. The rain intensity dialog gets the same treatment, so the wording stays consistent. The empty-text check probably matters because emptying a cell is a normal step in retyping.

Tests should cover three things. Typing "12abc" keeps 1000 stored and leaves the cell showing "1 000". Pressing Esc hides the editor, moves focus back to the grid, and produces exactly the one message about "12abc" with the previous value 1000. The refused-entry test now uses "1,5,0" instead of "1,5", so a decimal comma probably parses as a decimal point. I'll add a check that "12,5" stores 12.5.